Importing a large CSV file (songs or a royalty statement) loads the entire file into memory as a single string before planning begins. Memory use then scales with file size, and progress can only be reported once the whole text is in hand. Imports should read the file incrementally, block by block, with the same strict UTF-8 checks and the same errors for unreadable or non-text files. Planned bundles should also be handed to the writer without an extra copy. Together these changes keep peak memory down for big imports, which matters because the import size limit is generous.

Right now the CSV import jobs go through readImportText. That function checks the size limit and then calls ExchangeFiles::readText, which returns the whole file as a QString. planSongs and planRoyalties take that text. On the royalty side, csvRowsChecked splits the text into a full row vector, then the function checks for an unclosed quote, then it loops. The result is that the raw file, its decoded text, and every parsed row can all be in memory together. The write step also copies: writeImport takes the bundle by const reference, and ImportWriter::write gets it as a const bundle from the plan's shared_ptr.

My plan is to replace readImportText with openImportSheet. It keeps the checkImportSize call and then builds a CSVSheet over an ExchangeFiles::TextFile. TextFile reads in blocks and runs checkText on each block at its own offset. It holds back a partial trailing UTF-8 character in a carry buffer, so every block ends on a character boundary. This keeps the strict UTF-8 guarantee without holding the whole file. For the planners I will add overloads that take a CSVSheet and keep the QString overloads as thin wrappers, so tests and other callers that pass text still work. Another approach would be to read the file in chunks but still join them into one string. That gains nothing, because the peak memory stays the same.

There are several edge cases. The unclosed-quote error used to be detected before anything was planned. Now it can only be known at the end of the stream, so checkQuotesClosed runs after the loop. The error is the same, and nothing is written because the plan is simply discarded. A UTF-8 or read error partway through the file now surfaces during planning, not up front. That is acceptable because planning changes nothing. Progress reporting moves from a row count to sheet.progress(). A zero-byte file must end the loop cleanly. A block that contains nothing except a carried partial character has to keep reading until a whole character arrives or the file ends.

For the bundle, writeImport takes DeletedBundle&&, and every caller moves its bundle in: songs, royalties, catalog JSON, and the audio folder scan. Moving out of plan->bundle is fine because each apply closure runs once. The summary and result fields are separate members, so they remain valid after the move. ImportWriter::write will need an rvalue overload, which I still need to check. Tests should cover several things: a multibyte character split across a small block size, invalid UTF-8 in a later block reported at the correct offset, an unclosed quote on the last line still naming that line, an empty file, and that the results from text and from a file agree.